The simulated FT232R only hands received bytes to the host when 62 bytes are waiting or the latency timer expires. It ignores the event character that real converters support. Code that sets an event character, so that a line-terminated reply comes back at once instead of after up to a latency period, therefore cannot be exercised or timed faithfully against the simulation. The simulated chip should honour the vendor request that sets and enables the event character. Once enabled, it should send a packet as soon as that character has arrived, and tests should be able to check the resulting timing.

Today `SimulatedChip::control` handles only reset, baud rate, latency timer and bit mode, so any other vendor request changes nothing. `nextPacket` takes the latest of three times: the head read's submission, the last packet, and the earlier of the timer expiry and the moment the 62-byte payload would fill. There is no third trigger. I want to add the event-character request (0x06). It stores the low byte of `value` as the character, and bit 0x100 of `value` as the enable flag, in `ChipSettings`. The defaults are 0x0D and disabled, so existing behaviour does not change unless a test opts in.

The event character should join the `std::min` as one more candidate rather than replace anything. Then the packet still cannot precede the read's submission or the previous packet. I'm putting it in its own helper, `eventCharArrival`. When the flag is off it returns `Never`. When the character already sits in `m_receiveBuffer` it returns 0, meaning at once, just like a full buffer. Otherwise it asks the adapter when the first such byte will arrive. That needs an `arrivalOfFirst` on `SimulatedAdapter`, which I still have to add and check, and it must return `Never` when no pending byte matches. One edge case needs a look: after a packet goes out, a later occurrence beyond the 62 bytes sent must still count. Scanning the whole buffer handles that.

Tests will want to compare when the adapter answered with when the host wrote. So I'm recording each `takeFromHost` time in `m_hostWriteTimes` and exposing it, along with the adapter's transmissions. The D2XX side needs `FT_SetChars`, both real and simulated, and a way to wait for data. A test should show that with the event character enabled, a short reply ending in it reaches the host well before the latency timer, and that with it disabled the timing is unchanged.